On the examination screen, the "Rapor" button in the bottom bar and the "Genel Rapor" menu action (Ctrl+A) do nothing. The button is wired to nothing, and the action has an empty handler. Doctors expect these to open the general reports for the day they are working on, as the other bottom-bar buttons such as Hesap, Reçete and Tetkikler open their windows.

Wanted: pressing either one opens the general reports window with both dates set to the screen's working date. A pending unsaved examination should first get the usual "continue?" prompt. When no reports window is available, the button and the action should appear unavailable, not silently fail.

Today `altCubukKur` loops over the bottom-bar buttons and passes every one to `yokSay` except `tetkiklerBut`, `receteBut` and `hesapBut`. Those three get real `clicked` connections to their slots. `raporBut` falls into the ignored group. In `eylemleriKur`, the "Genel Rapor" action is built with Ctrl+A and an empty `{}` handler, so the shortcut does nothing either. Nothing in this screen knows how to reach the general reports window. That window lives in the reports module, and the startup code owns the window instances.

The Hesap path already solves the same problem, so I'll copy it rather than invent something new. The screen gets a `std::function` hook, `setGenelRaporAc`, taking a `QDate`. The startup wiring supplies a lambda that calls the reports window's entry point. This keeps the examination screen free of any dependency on the reports UI, in the same way `m_hesapAc` avoids depending on the accounts window. The hook takes a `QDate`, not a full `MuayeneBaglami` or a patient code, because the general reports are not patient-specific. They only need the working date, so I pass `m_islem.calismaTarihi().date()`. Constructing the reports window directly from here would tie the two modules together, so I'll avoid that.

The new `raporButClick` returns early if the hook is unset. It also asks `m_islem.devamEdilsinMi(MuayeneIslemi::Soru::Bekleyen)` first, so a half-entered examination isn't left without the usual prompt. I'm not adding the `bekle`/`bitir` wait window that `hesapButClick` uses. The reports window probably shows its own wait indicator while it loads, though that still needs a look.

For availability, `pencereleriGuncelle` already enables or disables the Hesap button and `m_hesapEylemi` based on whether the hook is set. I'll keep a pointer to the action as `m_genelRaporEylemi` and treat it the same way, along with `raporBut`. The setter calls `pencereleriGuncelle` so that state is refreshed as soon as the startup code installs the hook.

Several other pieces have to change with this. The header needs the setter, the slot, the member `std::function` and the action pointer. `raporBut` has to leave the `yokSay` group and gain its own `clicked` connection. The startup code has to call `setGenelRaporAc` with a lambda that opens the reports window on that date.

A test should check the following:
- Before the hook is set, the button and the action are disabled.
- After the hook is set, both a button click and Ctrl+A call it once with the working date, not today's date.
- When the pending-examination prompt is declined, the hook is not called.